Cadrelle's command line has no per-command help. A mistyped option is either taken as a value-bearing option or silently ignored. The one value-less switch, watch's "--all-png", is special-cased by name, so no other command can have a switch. Each known command should instead know its own options and switches. "cadrelle COMMAND --help" (or "-h") should print that command's help. An unrecognised option should be reported as "Unknown option X for COMMAND. Run cadrelle COMMAND --help." so users can correct themselves.

Today parse walks the words after the command. Any "--" word swallows the next word as its value and throws "Missing value for" when none follows, unless the command is watch and the word is "--all-png". That hard-coded case is the whole notion of a switch. I'm giving parse an optional CommandDescription. With one, the description's option lookup decides what a word is: a switch (empty value) stores "", a known option takes the next word whatever it looks like, and "--help"/"-h" sets helpRequested. With nullptr, as for an unknown first word, the old rule applies: every "--" word takes the next word as its value.

I considered keeping the old value-taking rule for unknown options, but then a bad option would eat a real positional. So an unknown option consumes nothing, and the words after it are read as they stand. I remember only the first unknown option and throw after the loop, not inside it. That way help still wins when it comes later on the line ("frame --bogus --help" should print help), and a trailing option missing its value is also forgiven when help was asked. Callers need to look up the description and pass it in, and probably check helpRequested before the required options are read. Tests should cover: help with otherwise broken arguments, the exact unknown-option message, a switch followed by a positional, and the old behaviour when the description is null.